On the accuracy-verification page, when two runs of the same road measured in opposite directions are compared on the "KP" alignment with the IRI filter, the falling run's filtered response should match what the IRI page shows for that run. That is the quarter car driven along the run's own direction, then laid onto the rising KP. I suspect the page instead filters the falling run after turning it round, as if the car drove it backwards. The comparison then hides the direction-dependence that the IRI itself has. The page should compare each run's own response.

The quarter car is not symmetric in time, so its response to a road depends on the direction it is driven. The IRI page computes each run its own way. The accuracy page, under "KP" with a falling run, probably reverses the falling profile onto the rising KP first and only then applies the IRI filter. That amounts to driving the car against the direction in which the run was measured. For a road measured both ways, this makes the falling run's response identical to the rising run's, at zero shift. It looks like perfect agreement, but it is not what either run's IRI reports. The fix belongs in the verification page's filtering order: filter each run in its own direction, then turn the falling result onto the rising KP. The shared end-to-end test should also check that each run's IRI equals the IRI page's value whatever the alignment.

I want a test in this file that tells the two orders apart sharply. I will use a pure 20 m sine of amplitude 5 over 2001 samples at 0.25 m, which is 500 m. The rising run "R" is the exact reverse of the falling run "F": R starts at KP 1.0 with direction 0, and F starts at 1.5 with direction 1. With the correct order, the turned falling response and the rising response differ in phase by 2 argH + pi. That means F lags by 1 + (2 argH + pi)/(k·dx) samples, reduced by whole periods of 80 samples. I compute argH from the quarter-car reference's slopeToResponse at the spatial frequency times 80 km/h. With argH about 104.2 degrees, that gives 87.3 samples, which reduces to 7. The wrong order would give 0.

To keep the test honest, I derive the expected shift from the reference's transfer function rather than hard-coding it. I also assert that it comes out at 7, so that a change in the reference cannot silently turn this into a shift-0 test. The shift range is set to 20, which covers 7 but not a neighbouring period.

The test selects "ずらし量", the IRI filter and "KP" through options 4, 7 and 14. It then checks three things: that no message appears, that cell (2,2) reads the expected shift, and that the correlation in m相互相関結果 at (2,1) exceeds 0.95. The correlation check ensures the shift reflects a real match of the two responses and not noise. The test needs cmath and complex, and it needs the reference header for sineProfile, kPi and slopeToResponse.